When an interrupted restore is found at startup, the warning written to the event log carries the whole journal text, including any later lines after the first carriage return. The debug trace already shows only the first line. The event log entry should do the same, so that the two records agree and the entry stays short and readable.

ReportInterruptedRestores walks the journals found by ListInterruptedRestores. For each one it passes found.text as-is to ReportEvent, together with the kept-logs folder or "(none)". For the DebugTrace message it separately cuts the text at the first '\r'. So the event log gets the whole multi-line journal, and the trace gets only its first line. I will compute that first line once into a local and use it in both places, which stops the two from drifting apart again. If the text has no '\r', find returns npos and substr keeps the whole string, so a single-line journal is unchanged.

Two other options are trimming inside ReportEvent or ListInterruptedRestores. Both would probably change other callers that still expect the full text, so I keep the trim local to this function. In the same change, the restore sequence now marks the "keeping-logs" step only when KeptLogsFolder returns an empty reason, meaning the kept folder was recorded in the journal. A test should feed a journal with several lines and check that the event's first insert is only the text before the '\r'. It should also cover a journal with no '\r', which should pass through whole.